In the result list, the point numbers sit in the row header, so only eight headings appear and "순번" is missing. The list should show all nine headings, with "순번" as an ordinary first column holding each point's number, and no separate row header beside it.

Today StringGridModel treats the grid's column 0 as the fixed row header. columnCount is AllColCount minus one, data and the horizontal headerData go through GridColumn, which probably shifts by one, and the vertical header reads column 0. For Grid3 this hides "순번" among the headings and pushes the numbers into the vertical header. Other grids depend on that behaviour, so I don't want to change it for every caller. A per-model choice fits better. The constructor takes whether column 0 is a row header or a normal column, and stores a firstColumn_ offset of 1 or 0. columnCount, data and the horizontal headerData use that offset directly. Grid3 asks for the plain-column mode.

Once the numbers form a real column, the vertical header only repeats them, so I hide it on grid3View_. The test should open a survey and show the result list. It should check that the visible horizontal headings are exactly the nine, starting with "순번", and that the vertical header is hidden. Each model cell (r-1, c) should match Grid3 cell (c, r), and the first cell should read "1".